The test helper for the check run from the main window copies its own version of the per-record serial-number and sex check (message A). This duplicates logic the reader already has, so the two can drift apart. The helper should reuse the reader's record-error behaviour and only add message B.

Right now LenientRules derives from RecordRules and overrides serialAndSex itself. It fails with recordErrorLine when serialNo differs from position or the sex is not a sex letter. It also stores its own platform_ reference. That is a second copy of the rule behind message A, and if the reader's definition of a record error changes, these tests would keep checking the old rule. Since there is a RecordErrorRules base that carries the reader's record error, I'll derive from it, pass platform to its constructor and drop the local serialAndSex and the member. unsexedReachesAdultStage still calls failUnsexedWithAdultStage with platform_, so I need to confirm that RecordErrorRules exposes platform_ as protected or public, and I'll rewrite the class comment to match.

I won't add another shared helper here. The rules the Open-time tests use probably sit near this one and refuse more cases. I still need to check whether they derive from LenientRules and rely on its serialAndSex or on platform_. The tests should still show that a serial mismatch or a bad sex letter gives message A, and that an "N" record reaching the adult stage gives message B.